A long run in QGIS posts one progress message per feature, for example "Finding NextDownID 1.. Hit Esc to Cancel". Each new message differs from the one before only in its count, yet each gets laid out in the status bar. Laying out that text costs more than the feature's own work, and the window repaints only once an interval anyway. The messages should cost less. Runs should not slow down because of them, and a message of another kind should still show at once.

Today QgisProgressBar::Message stores the text in message_, calls showMessage on the QGIS status bar every time, and then keeps the message field wide enough. Hide clears the status bar only if its current message equals message_. QgisApplication already has an eventInterval, the rate at which the window gets to repaint. Any message pushed faster than that is laid out and never seen.

I want to throttle messages, but only those that differ in their digits alone. I considered throttling every message by time. That would swallow a message like "Finishing Edit Operation (please wait)", which must show at once. So I strip the digits from each message to get a stem. If the stem matches the last stem shown and less than the interval has passed since that showing, I skip showMessage. To support this, QgisProgressBar takes a messageInterval that defaults to zero, so current callers keep the old behaviour. QgisStatusBar passes the interval through, and QgisApplication hands it eventInterval. I track shown_, shownStem_ and a QElapsedTimer sinceShown_. Hide then has to compare the status bar against shown_, not message_, because the last message_ may never have reached the bar. Hide also resets all three, so that the first message after the next Show always appears. An invalid timer marks "nothing shown yet".

The test should use an hour-long interval. It should check that a second count is held back, that a message of another kind shows at once, that Hide clears a throttled run, and that the first count after showing again appears.